When a statement runs past the configured wait limit, the client asks the server to cancel at the same moment the server ends the statement on its own. The cancel can then land late and kill the session's next statement. The client should step in only when the server has really failed to answer in time. Separately, subscribing to notifications with an extra query returns only a row count. Callers need the values of that query's first row, with NULLs kept distinct, and subscribing with no extra query should still work.

Today BoundedWait sets its deadline to exactly waitLimitMs(). The server probably enforces the same limit itself through statement_timeout, so the two race. When the client's deadline fires it sends a cancel. If the server has just ended the statement by its own time-out, that cancel arrives with nothing running. It then hits whatever the session sends next. I want the client's deadline to trail the server's by a fixed margin, one second. The server's own time-out then handles the normal case, and the client's cancel only covers a stalled link or a server that is not running statements. The grace given after a cancel, kCancelGraceMs, stays as it is. The worst-case time to report a stall grows by that second. The timing test's bound of the limit plus 5 s still covers the limit, the margin, the two-second grace and some slack, but its comment should say so. A test should pin down that a statement that overruns is ended by the server and that the statement after it still succeeds.

For listen, the extra query is currently a nullable const char*, and the result is PQntuples of the last result, or -1. I will take a QByteArray that is always appended, since an empty one adds nothing. I will return the first row of the last result as a QVariantList: each column as a UTF-8 QString, and SQL NULL as an invalid QVariant. If the last result is not PGRES_TUPLES_OK or has no rows, the list comes back empty.

The interface declaration of listen and every caller that read the count need updating, probably in other files. A test should check the returned values, including a NULL column, and the empty case.